The Module class carries redundant song-list and instrument-slot helpers. `insertSong` and `deleteSong` only wrap `putSong` and `releaseSong`. `discardUnusedInstruments` clears slots and asks its own yes/no question inside the model. These conveniences duplicate the edit-layer entry points and put a user prompt in the model. The Module API should shrink to the one path callers and tests go through.

Today `insertSong` creates a default Song when given null and appends when the list is empty. Otherwise it hands the song to `putSong` and returns a reference. `deleteSong` just reports whether `releaseSong` gave back a non-null pointer, so the song is destroyed inside `deleteSong`. `putSong` and `releaseSong` already do the real work under the audio lock, including notifying the player when the current song changes. Keeping both layers means two ways to mutate the list. Only the edit-layer path makes sense for undoable edits.

`discardUnusedInstruments` is worse. It calls `askYesNo` from inside the model and clears slots through `clearSlot` directly. Slot cleanup probably belongs with the other edit-layer operations, built on `slotsNamedByNotes`, which stays. I'll delete all three functions and their declarations and comments in the header.

The song tests move to `releaseSong` and `putSong`. They keep checking the same rules: the current index follows a removal before it, gets clamped when the current song itself goes, and a release of the only song returns null. Putting a song at the current index moves the index up, and putting one into an empty module at an out-of-range index yields one song at index 0. `putSong` does nothing with a null song, so the tests pass a fresh Song explicitly. The discard test goes away. Any remaining callers elsewhere still need a look.